The indicators panel names nothing. Every panel window is titled just "Painel de Indicadores", so with several open you cannot tell which period each shows. Saving proposes "Painel.pdf" or "Painel.csv", and the report preview's PDF name says nothing about its area or month either. Files from different months end up overwriting each other or get renamed by hand. The panel caption should name its period, for example "Painel de Indicadores - 01/01/2024 a 31/01/2024". An open panel should keep its period when the main window selects another. Proposed names should read like "Painel PGMQ 2024-01.csv" or "PGMQ COLOMBO 2024-01.pdf". A CSV export onto a full disk should say the disk is full and leave the earlier file intact.

Today the panel sets its caption from `title()` alone, so every panel reads "Painel de Indicadores" whatever rows it was given. The proposed save paths come from `defaultPath(name)`, which joins a fixed "Painel.pdf" or "Painel.csv" onto the documents folder. The existing panel test pins exactly those: it expects the plain title and checks that the suggested path ends in "/Painel.pdf" or "/Painel.csv". Both expectations have to move.

The information is already at hand. The panel is built from a vector of period rows, and each row carries `inicio` and `termino`. For the caption I append the period text of the first row, formatted with the panel's locale, through a forms message helper. An empty row list gives an empty period, so an empty panel probably still gets a sensible caption. For file names I want one shared routine that takes a prefix, an optional area, the period and an extension. The panel passes "Painel PGMQ" with no area, and the report preview passes its area. That keeps "PGMQ COLOMBO 2024-01.pdf" and "Painel PGMQ 2024-01.csv" consistent, instead of each form formatting dates its own way. `defaultPath` then takes the rows and the extension and uses `rows.value(0)`, so an empty vector does not crash. What name comes out for a default row still needs a look.

The caption only means something if the panel really holds on to its period. I want a test that opens a January panel, then has the main window select February. The January panel's title and its four period rows should stay as they were, and a second panel should open titled for February with its single row. Using a `QPointer` for the first panel lets the test notice if it is destroyed behind my back when the main window reselects.

For proposed names, the test selects the COLOMBO January row and opens the report. A zero-delay timer catches the modal preview, reads its proposed PDF path and closes it. The test then opens the panel and records both suggested paths through `askSavePath` while cancelling, so nothing is written and no prompt appears. Everything is compared as full paths in the documents location, not just suffixes.

The full-disk case matters because month files get overwritten in place. If the panel's CSV write can half-succeed, a good earlier export is lost. I need a real small filesystem for this rather than a mocked failure, because the point is what the OS does when space runs out. Where mounting a small tmpfs is not permitted, the test skips instead of failing. It writes an earlier file, leaves no free room, and exports. It expects exactly one error prompt carrying the shared report message for a full disk plus a final period, and the earlier bytes unchanged. Whether the panel's CSV writer already writes whole-or-nothing and maps a full-disk error to that reason still needs a look. The batch export and the preview's print-to-file path get the same treatment, so the wording should come from the shared report messages and not a panel-local string.

The existing export test gets `QVERIFY2` with the suggested path as its message. A wrong name then shows what was proposed instead of a bare failure. New includes cover the preview dialog, the report messages, the small-disk support, `QStandardPaths`, `QTimer` and `QApplication`.